The colour chooser in the Japanese dialog lists colours by their English names, such as "Red" or "clNavy". Colours outside the standard set show up as raw "$00BBGGRR" text. Users should see Japanese colour names. A colour with no name should read as "その他の色" followed by a normal #RRGGBB code, so the list is readable and matches the rest of the interface.

Today TForm7::fillChooser labels each standard colour with c.name from standardColours(). A held colour outside that set is labelled with colourText, and colourText gives the name or "$00BBGGRR", where the bytes run blue, green, red. Both were meant for parsing and persistence, not for display, and changing them would break parseColour round-trips. So I'm adding a separate display function, colourDisplayName, and keeping a table of Japanese names keyed by ColourValue. Keying by value means it doesn't depend on the English names. The values follow the BGR layout: 0x0000FF is red and 0xFF0000 is blue.

For unnamed values I format with redOf, greenOf and blueOf into "#RRGGBB", which is the order people expect. Eight bytes is enough for '#' plus six hex digits and the terminator. Both addItem calls in fillChooser need to switch to the new function. The "その他の色..." entry for a custom colour stays as it is. Tests should check that 0x0000FF gives 赤, 0xFF0000 gives 青, and 0xC0DCC0 gives 薄緑. They should also check that an unnamed value such as 0x123456 gives "その他の色 (#563412)", to pin down the byte order.